The Kdniao trace and recognition readers rely on a reply scanner that is named for and private to Kdniao, while the other services' readers build a full JSON document for every reply, with no bound on how many entries a reply can hold. The wanted outcome is for all replies to be read by one shared, service-neutral scanner. The Kdniao readers should use it under its general names, and a trace or shipper list should read exactly as it does today, so that the services share one reader and one limit.

Today `Kdniao_ReadTrace` and `Kdniao_ReadRecognition` each call `Kdniao_ScanReply` with a shape. The shape is an array of wanted member names, the name of the list ("Traces" or "Shippers"), and the member names wanted in each list item. They get back a `KdniaoScan` with `readable`, `members` and `items`. Each slot is an `std::optional<KdniaoValue>` carrying a kind (Boolean, Null, String or Number), a boolean and a text. The `Fields` helpers (`Boolean`, `Words`, `OptionalString`, `String`, `StateCode`) turn these slots into typed values and clear `ok_` when a kind is wrong.

Nothing in that scanner is specific to Kdniao except its names. The official detection reader and the general reply reader now need the same kind of positional, name-driven scan so they can stop parsing whole documents with nlohmann. So the scanner becomes a shared header with neutral names. Its value, field and scan types are renamed, and the entry point becomes `Reply_Scan`. This file follows the rename: the include, the `Kind` alias, the parameter types of every `Fields` helper, the scan variable types, and the loop variable over `scan.items`.

I could keep the Kdniao names as thin aliases or a wrapper around the shared scanner, which would leave this file untouched. I'd rather not. Two names for one type invite drift, and the comment that says the member arrays are "the slots of a KdniaoScan" would describe something that no longer exists in its own right. A direct rename keeps one vocabulary across all three readers. The Kind enumerators this file uses (Boolean, Null, String, Number) are the same ones the other readers use from the shared header, so the logic of the `Fields` helpers needs no change.

The call sites use positional brace-initialization of the shape: member array, then list name, then item members. The other readers fill the same shape with designated initializers named `.members`, `.listName` and `.itemMembers`, plus `.otherItems` and `.listAtTop`. I need to confirm that the first three fields are declared in that order, or the positional form will bind wrongly or fail to compile. The fields I leave out take their defaults. I still need to check that the default for how other items are treated, and `listAtTop` defaulting to off, match what the Kdniao scan did before. The official and general readers ask explicitly for skipping other items, which suggests the default is something else. That is probably the strict behaviour the Kdniao reader had, but I should verify it.

Anything else that includes the old header, or names the Kdniao scan types, has to move as well. That probably means the scanner's own tests. The shared header also exposes an item limit, which a method run now uses to cap its matches. A trace reply from Kdniao therefore falls under the same entry bound, and I should check that this bound is the one the old scanner applied, if it had one.

The tests should pin down that behaviour is unchanged. A well-formed trace reply should give the same success flag, reason, state, logistic code and entries. The state should still be read from a number or a string of digits. A recognition reply should still drop shippers with an empty code. An unreadable reply should still return a default trace or recognition. A member with the wrong kind should still clear `ok` as before. One test should also show that the member arrays still map to their enum slots in order through the shared scanner.